At start, a run journal that cannot be read is always moved aside as if it had gone bad. On SMB, though, a journal still held by a live run refuses reading under a lock. The start should leave such a journal where it is, set nothing aside, and begin no new run over it. A later start that can read it should settle it.

Today, in `recoverInterruptedRuns`, any journal whose load comes back `StoreLoadStatus::unreadable` is moved aside with `store_file::moveAside` and listed in `setAsideFiles_`. That is wrong when the cause is a lock and not damage. On SMB a mandatory lock over the journal's lines refuses the read while its run may still write to it. Moving it aside then takes a live record out from under that run, and the next run would write over the path. So, before setting it aside, I ask `RunJournalFile::isHeldByARun(path)`. If a run holds the journal, I leave it in place. If it sits at `runJournalPath()`, I set `journalInRunsWay_` so that `execute` starts no run over it, and a test should pin that.

The doc comment on recovery has to say this too: an unreadable journal is set aside unless a run still holds it. A held one stays for a later start, and no run begins over it. Separately, the progress lambdas in `execute` and `startScan` capture `link` by reference, and a report may arrive after the function has returned. I change them to hold the link by value.

The test runs as root. It writes the journal as root with mode 0600, then starts unprivileged. It expects nothing set aside, no run begun (recordUnwritable), the journal's bytes unchanged and the target file still present. Then a later start that can read the journal records its report and removes it.